"show ip ospf interface" is still filled in from a per-interface template that reads each interface's stored OSPF columns (area, cost and so on). Its output can drift from what the network model works out for areas, router ids, elected DR/BDR and neighbours. The command should report what the model holds. The stored OSPF columns should stop being usable in any show template, so such stale output cannot return.

Today `SourcesOf` treats `kOspfInterface` like the other per-interface keys (`kCdpInterface`, `kIpInterface`, `kOspfVirtualLinks`, `kFrameRelayLmi`, `kRouterInterfaces`). For all of them it returns `device_id`, `kBandwidthField` and `kOspfCostField` as own names and sets `ospfSettings = true`. So every per-interface template, not just the OSPF one, can pull in the interface's stored OSPF settings. Once "show ip ospf interface" is generated from the model in code, with its own action handling an optional named interface, nothing needs the template key. I am dropping `kOspfInterface`, `kOspfCostField` and the `ospfSettings` flag rather than keeping them unused. Keeping the flag would let templates keep reading stored areas that the model now computes.

The virtual-links template probably used its link fields through the OSPF settings. The per-interface expansion therefore has to give `virtual_link`, `transit_area` and `vlink_to_router` itself, and the bandwidth comment should no longer mention the OSPF cost. I still need to check that no remaining template references `ospf_cost` or other OSPF columns. The template-build test should pin three things on "show Router ip ospf virtual-links": `$int_area_num` is refused there, `$device_id` is accepted, and `$uptime` is refused. On "show Router interfaces ethernet", `$device_id` should be refused.